The SBR QMF fixed-point tests check that rotations, scaling and FFTs are exact, but nothing checks that the Q30 constants those kernels use are correctly rounded from their float values. The fixed-point output should match the reference bit for bit, so that conversion needs an exact check too.

The test case named RotationsScalingAndFftAreExact covers checkRotations at several shifts and sign flags, the kSqrtHalfQ30 scaling against narrowed, and checkFft at sizes 16 and 32. It never checks the helper q30, which turns a double into the Q30 integer constants. If q30 truncates, or rounds the wrong way for negative inputs, the stored constants can be off by one LSB. The kernel tests would not notice, since they probably take their expected values from the same constants. Whether q30 really builds the tables still needs a look.

I plan to rename the test so its name covers constants, then compare q30(sin(x)) with llround(sin(x) * 2^30) for i from -300 to 300, with x = i * 0.01. That range covers negative, zero and positive values, including sin(0) = 0 and points close to ±1. Using llround as the reference pins down round-half-away-from-zero behaviour. Streaming i into the failure message makes a failure easy to trace.